Several source files, among them the Wayland output code, have drifted from the project's formatter style. Their line wrapping, alignment of trailing comments and padding inside brace initializers no longer match what the formatter produces. I want them brought back in line so that later diffs show only real edits, not whitespace noise.

In this file, HandleGeometry's parameter list breaks earlier than the column limit allows, so its last const char* sits on the continuation line when it would fit on the first. The kOutputListener initializer has an extra space after HandleMode, probably left from an earlier alignment attempt that the formatter would not keep. The other touched files show the same kind of drift: wrapped calls and declarations that now fit within the wider limit, trailing comments out of alignment, and a stray blank line. All of it looks like leftovers from hand edits or from an older style setting.

I am only re-running the formatter and accepting its output. I am not adjusting lines by hand, because only its output will stay stable. Behaviour must not change: the listener's member order and HandleGeometry's signature stay exactly the same, and only whitespace moves. No test is needed beyond a clean build and a formatter check that finds nothing left to change.